The COM port combo boxes on the search page for RTU, M-Bus and BACnet are made editable at runtime. Their new edit fields do not pick up the font the application style sheet gives those boxes, so they look wrong next to the rest of the form. The fields should look the same as other styled fields. Separately, several files keep their own copy of the same unpolish/polish helper. That copying should stop, so a fix to restyling is made once.

In the search list form's constructor I loop over RtuComPortComboBox, MBusComPortComboBox and BacComPortComboBox. I call setEditable(true) and set NoInsert as the insert policy. Probably the style sheet polished each box earlier, when its line's tab was added. The line edit that setEditable creates comes after that, so it never gets the sheet's font. To fix it I re-polish each box and its children after making it editable. Polishing only the box would miss the child edit field, so this needs a tree-wide restyle.

The same unpolish/polish pair already exists in several places. This file has a local SetStyle that sets "vekStyle" and then re-polishes. SetHalfOpaqueCheckmark spells out the pair inline for AllFirmwareCheckBox. Another file has its own SetStyle, and a third has a local Restyle. The settings form has the same problem with tabs styled too early. I'm moving all of this into a shared app/shell/Restyle.h with a single-widget Restyle and a RestyleTree.

SetStyle is deleted here. Its callers in this file and in the header-bar file must still compile. Probably the shared header now provides a SetStyle that takes both QString and const char*, and I need to check that. SetHalfOpaqueCheckmark keeps setting the "halfOpaque" property itself and just calls Restyle. Edge case: RestyleTree must reach the line edit, which is a child of the combo box. A test should check that each editable COM port box's lineEdit() ends up with the same font as the box.